Downloads made through the curl-based transfer component do not look like the page browser that found the links. They carry no browser user agent, no Accept-Language, no Referer and none of the browser's cookies. Cookies a server sets during a download are not kept for later transfers, and the application never learns about them. Sites that check the referrer or need a login session therefore refuse or redirect these downloads. Downloads should present the browser's identity, send the page address as the referrer and share one cookie store with the browser in both directions.

Today each Job in the curl transfer carries only its URL, target file and timeout. The Engine holds a multi handle whose only job is to keep the connection cache across transfers. Nothing sets a user agent, a language, a referrer or a cookie, and the header callback `onHeader` reads only the status lines of a redirect chain. Each easy handle starts with an empty cookie state. A cookie set on the first hop of a redirect may still go out on the next hop of that same chain, but whatever comes back is lost once the transfer ends.

The abstract transfer interface gets virtual setters with empty default bodies: identity, referrer, one cookie as a Netscape cookie-file line, and a handler for received cookies. Components that cannot use them can ignore them. I use the Netscape line format because libcurl accepts it directly through CURLOPT_COOKIELIST, and because the browser side can produce it, including the "#HttpOnly_" prefix and an expiry that removes a cookie. I keep the cookies in a CURLSH share rather than copying a cookie list into every job. The share holds cookies, DNS and TLS sessions, so every transfer and every redirect hop sees the same store, and cookies an answer sets carry over by themselves. The share is used from the worker thread and from the user-interface thread through a dedicated easy handle called `cookies`, so it needs real lock and unlock callbacks. One mutex per curl_lock_data is enough. Cleanup order matters: the easy handle, then the multi handle, then the share.

Received cookies are caught in `onHeader` on the worker thread. A line that starts case-insensitively with "set-cookie:" hands its value on, together with CURLINFO_EFFECTIVE_URL. The handler is promised to run on the caller's thread, so the Engine probably needs a QObject receiver to queue the call across. I still need to check that part of the engine. Identity and referrer are copied into the job when it starts, so a change applies only to transfers started afterwards. The default user agent stays "Linkhauler/1.0". Values containing line breaks must not start a header of their own, so CR and LF each become a space. The referrer is sent without its fragment. The header curl_slist must be freed with the job.

The edge cases for cookies follow curl's matching rules. The host must match, and a cookie for another host is not sent. The path must be a prefix, so /private is not sent for /files/x. An expiry that has already passed is never sent. Adding the same name again replaces the old value, and a past expiry removes the cookie. Cookies are ordered with the longer path first, so the test expects "b=2; a=1".

To assert on headers, the test server has to record whole requests, not just targets. I add `requests()`, which returns them in arrival order. The list is cleared by `start()` and by `clearRequestLog()`, so each test row begins clean.

The tests should pin down the following. For identity, a two-hop redirect chain sends the same user agent, language and referrer on both requests, with the defaults when nothing is set, no fragment, and no X-Injected header. For cookies, the Cookie header for /files/x across the none, matching, non-matching and replace-then-expire rows. Finally, a /login route that redirects with Set-Cookie: the handler fires once with the raw value and the /login address, the redirected request already sends "session=abc", and so does a later transfer.